The launcher's staging sweeps act on any file under the installation folder whose name matches a staging suffix. That includes files the launcher never staged. It also honours a self-patch marker left over from an earlier run, which can keep the installation on one revision for ever. The sweeps should only touch files the launcher itself staged, and a hand-over should only happen when the revision just applied asked for it.

Today the finders (CRenamer, CDeleter, CCounter, CFinder) walk the whole installation folder and act on anything matching a suffix. UpdateRevisions hands over to a new launcher whenever the marker file says Run is non-zero, however old the marker is. The cause is that nothing remembers what this launcher staged. My fix is a CStagingRecord owned by CUpdateRun, which the applier writes names into before it makes each staging file. Every sweep gets the record, and files not in it are left alone, with one notice for each that has a staging name. Checking names with IsLauncherOwned alone would still sweep foreign files that happen to share a suffix.

In this file the constructor hands the record to m_applier, and DoIdleWork clears it once optimisation and repair have settled their files. The revision step clears it after WriteRevision. The cleanup sweep calls ClearStaged, which probably keeps merges pending for an unrecorded revision. Tests should pin down three things: a stray file with a staging suffix survives cleanup, a stale marker does not trigger the hand-over, and the record is empty after the idle work finishes.